When the vehicle card moves from one bike to another, it lays itself out again. The owner and insurance cells change size to fit each record's text, so the card can resize or shift. Moving between records should be quick and steady. Every cell should keep one size, wide enough for the longest value its field holds.

Today the owner cells in setUpControls are bound to their data source and field, and nothing else is done with them. Because they are labels, each one reports a size hint that follows the text it currently shows. A locate to another vehicle changes those texts, and that invalidates the window's layout, so the card is laid out again on every move. The one exception is HokenEndText, which gets a fixed minimum width of 14 characters through widthForChars. I want each cell to ask its layout for a fixed number of characters instead. For string fields that number is the field's displayWidth; for anything else, such as the date, it is 14, the same figure the insurance end uses now. That makes the special case for HokenEndText unnecessary.

There is a related problem in showEvent. Every time the card is shown, Qt places it again. Setting WA_Moved there means the card is centred the first time and afterwards comes back where it was. A test should fill the cells with the longest owner name and address and check three things. Moving between records must leave both the card's size and the cell's sizeHint unchanged. The whole address must also fit in the cell's contents rect.